The command-line tool opens, changes and saves the database through its own logic, separate from the rules the desktop program follows. Commands edit the collection directly and then call a separate save. That lets the two programs drift apart on checking whether the file was replaced since it was read, on keeping a damaged original, and on what happens to a change whose save fails. Commands should apply the same rules as the desktop program.

Changing a file whose name is not valid UTF-8 should fail with a clear message, because otherwise the change could be written to a different file.

Today `CCliDatabase::Open` does everything itself. It reads the master password with a prompt built from `TextId::MasterPasswordFor` and takes a `FileVersion` before reading, so a file replaced during the read counts as changed. It then calls `ReadDecrypted`, maps `ReadResult::InvalidPassword` to exit code 3, parses the entries and records a `DamagedOriginal`. `Save` writes with a check that calls `RefuseIfReplaced` and `KeepBeforeReplacing` while the file is locked, then stores the new version. Commands reach in through a mutable `Entries()`, change the collection, and call `Save()`. The edit command, for instance, calls `Entries().Replace(newKey, oldKey, ...)` and then `Save()`.

This duplicates the open-and-save bookkeeping that the desktop program presumably keeps in its session code. It also leaves the in-memory collection changed when the save fails. I want every command change to go through one shared session whose operations save at once and undo a change whose save failed. The header comment does not yet describe that contract.

So `CCliDatabase` will own a `DatabaseSession` and pass it the prompts, a views object, a file object and an open path. A command has no views, so the views object is empty. Instead of keeping `Save`, I expose `Add`, `Replace`, `Remove`, `Import` and `Rekey`, and `Entries()` becomes const so no command can bypass the session. I could keep `Save` and bolt an undo onto it, but that would keep the version check and damaged-original handling duplicated, which is exactly what I am removing. `SetMasterPassword` goes too, because `Rekey` replaces it.

There are several edge cases. If opening fails, a read error from the prompts must be rethrown as is; otherwise exit code 3 applies only when the password was refused, and everything else becomes a plain failure. The session keeps its path as UTF-16 text, so when opening for change I refuse a path whose bytes fail `DecodeUtf8Strict`. A lossy conversion could otherwise save to another file. Read-only opens do not need this check. `openPath` is filled only after a successful open. A change result of `Refused` means the message was already shown, so I fail with an empty text. `NotSaved` adds the `ReplaceProblem` detail when it can be told. For `Import`, a `NotSaved` result fails, but any other result that is not `Saved` returns false so the command can explain why, and nothing is saved in that case. The old code forgot the damaged original on read-only opens. I still need to check that the session keeps a damaged original only before a real save.

Other code has to change with this. Every command that used `Entries()` and `Save()` must call the new operations. `CCliDatabase::Replace` takes the old key first, while `CDataBase::Replace` takes the new key first, so callers need care. The collection now records the first changed key through `NoteChange`, which the session probably relies on. The new prompts and unheld-file classes also have to exist for the constructor.

Tests should pin down several things. A wrong password still exits with code 3. A file replaced after it was read refuses the save, and the in-memory change is undone. Changing a file whose name is not valid UTF-8 fails with the rename hint and leaves the file untouched. A failed import writes nothing. `Rekey` writes under the new password. A failed save reports the file and the reason when they are known.